The simulated line used in tests only fits the old blocking link. There, the link takes a clock and a yield callback and loops inside each wait. The link's line sequences (open port, set baud, reset units, block reads) are becoming coroutines that can be cancelled and that suspend on a shared waits interface. Tests need a simulated line that can stand in for that interface. It should drive a sequence to its end on simulated time and return its result, so that long waits still cost no real time. STOP and unplug scenarios must still work through `onYield`, and a run past `maxTime` must still throw.

Today `SimulatedLine` hands the link two closures. `clock()` returns `t`. `yield()` moves time on each call: a deadline at or before `t` gets a one-microsecond pump, and otherwise time goes to the lesser of the deadline and `units.nextEvent()`, then `units.advance`. The link calls this inside its own while loops, as the old `waitSeconds` did. Now `Link` takes a `Waits&`, and its waits become `co_await waits_.until(-1, limit)` inside `Task`s. Nothing calls a yield any more. A suspended coroutine hands its handle to `sleep`, and someone has to resume it.

So I make `SimulatedLine` itself the `Waits`. `now()` returns `t`. `sleep` records the deadline and handle in a pending list. `wake()` sets a flag so that a cancelled wait gets resumed without advancing to its deadline. `runUntil` takes the pending entry with the earliest deadline and keeps the old time-stepping logic. A woken wait is treated as a deadline of `t`, so it gets only the microsecond pump. Before resuming the handle it bumps `yields`, calls `onYield`, advances the units and checks `maxTime`. A templated `run(Task<T>)` starts the task, loops until `done()` and returns `result()`. Tests then read as `line.run(link.Read_block(...))`. I keep a `clock()` that returns a plain `std::function<double()>` for any user of the clock. I could have kept the yield closure and had the link own a scheduler, but putting the scheduling in the simulation keeps the link agnostic about who resumes it.

There is one new edge case. If no sequence is waiting but the task is not finished, the old model could not express that, and spinning would hang. I throw a `logic_error` instead. Tests should pin down several things: a 60-second wait finishes with no real delay, `onYield` cancelling mid-wait resumes promptly, the missing-waiter error fires, and `maxTime` still throws. The header swaps its `link/Link.h` include for `state/Task.h` and `link/Waits.h`. Every test that built `Link` with `line.clock(), line.yield()` needs updating.